Resizing a document allocates brand-new memory for the picture, its backup and both masks every time. For large pictures this is slow, because every fresh page has to be faulted in and cleared by the kernel on first write, even though the old planes' blocks, already faulted in, are about to be thrown away. When the new size fits, the new planes should reuse the old planes' memory. A failed resize must still leave the document exactly as it was, new masks must start empty, and all memory must be returned once every plane is gone.

Right now `Plane::Create` always gets its own block from `pixelmem::Allocate` and frees it in the destructor, and `ResizeDocumentBuffers` creates four fresh planes before dropping the old ones. That ordering is what keeps a failed resize harmless, but it also means a large resize writes into pages nobody has touched yet. Each of those pages costs a fault and a kernel clear while the old blocks sit fully populated and unused.

My plan is to let a plane be made over another plane's block. `CreateOver(donor, …)` takes the next part of the donor's block while there is room. The donor tracks how much it has handed out in `lent_`, and `pixelmem::PartLength` and `Capacity` decide how big a part is and how many fit. A mapped block can hold several parts; a C-library block holds only one. Until the new plane calls `Adopt`, the part still belongs to the donor. If the new plane is destroyed first, the destructor only winds `lent_` back, so the donor keeps its bytes and its room. That preserves the "on failure nothing changed" rule. Reshaping the old planes in place is not an option, because the command still reads the old picture while it writes the new one. Only after commit does `TakePart` hand the bytes over, mark the donor `given_`, and leave it to free just the rest of its block through `FreeRest`.

After adoption, a picture part keeps whatever the donor had where it lies. That is fine because every caller writes all the pixels. The row padding, however, is not written by callers, so `Adopt` zeroes it and marks the plane fully written. Masks are different, because they must read as all zero. When the part starts at offset 0, `AdoptZeroed` clears only the donor's `Written()` rows; at any other offset it clears the whole part. When the part starts at offset 0 and is larger than the donor's own bytes, it also clears the tail, since an even earlier owner of the block may have left data there. One more edge case: if a fault-in is still running on the donor's block, the new plane has to inherit `populating_` so that part is not freed underneath it.

This interacts with background work. Freed blocks may be handed to the background thread while it is held. A `Settle` during a `HoldBackground` must not wait forever; it should finish the held work itself.

The tests need to pin down several things. For donors of 2100×2000 RGB, 101×77 RGB and 3001×7 gray, the listed parts fit in turn and one more 3×3 plane gets null. Parts released without `Adopt` leave the donor's pointer and bytes unchanged, and the same parts come back at the same addresses on a second try. After `Adopt`, each part shows the donor's bytes where it overlaps them and zero padding. The donor can be destroyed first, and each part is still writable to its last byte. Once everything settles, `LiveBytes` is back where it started.

For masks, I'll fill a 3000×2000 mask, chain a 2500×2000 mask over it, write and mark a small rectangle, then chain a 2999×2000 mask that reaches into the first mask's leftover bytes. Every step must be all zero with an empty written area. A separate test holds the background thread, queues two 6 MB `FreeLater`s, checks they are still live, and checks that `Settle` frees them anyway. The resize command test should also gain downsizing cases with a marked selection and stroke.